Tests that need a scratch input file have to invent a file name for each one, and a test that waits for live output picks its own long timeout. Writing a test should only need the content, with one shared waiting limit for all.

Today each test calls write_temporary_file with a made-up name such as "mixed.jsonl", "one-event.jsonl" or "switch.bin" plus the content. The names mean nothing to the host under test, and callers have to keep them distinct, probably so that tests running at the same time do not overwrite each other's files. I want a helper that takes only the content and picks a unique path itself. Every caller across the host test files then moves to it, including the render, usage and batch tests. Whether the old helper has callers left still needs a look.

In the open-log test, read_until gets an explicit twenty-second limit with a comment about loaded machines. That allowance belongs in read_until's default, so every live read gets the same slack. The call then drops its argument, and I need to confirm the default is at least as generous. The tests should still pass unchanged, with records in order and exit status 2.